The attribute log code spreads raw file handling across the routines that read and write a drive's log. The reader opens the file, reads it in chunks, splits lines and drops overlong ones itself. The writer opens the file unshared, seeks to the end and appends by hand. Other logs will want the same line-oriented reading and appending. The file work should live in one shared place, so that each log only parses and formats its own lines and the read and append behaviour stays the same.

Today readAttributeLog opens folder + "/" + name for reading with read/write sharing and open-existing, and returns nullopt if that fails. It then reads 64 KiB chunks and builds each line up to newline. A line that exceeds kLongestLine (1024) characters is flagged overlong and discarded whole. Every complete line that is not overlong goes to parseAttributeLogLine, and results are added to the summary. A trailing fragment with no newline is never parsed. The handle is closed at the end. appendAttributeLog opens with no sharing and open-always, gets the size, seeks there and writes the line. The unshared open exists so that two programs never interleave their lines.

I'm moving both into a log-file helper. readLogLines takes the platform, path, a line-length limit and a callback that receives a string_view per line, and it returns whether the file could be read. appendLogLine takes the platform, the path and the formatted line. The attribute reader keeps kLongestLine as the limit it passes in and drops kReadChunk, since chunking becomes the helper's concern. On a false return it still gives nullopt, and otherwise it returns the summary. The parse and format functions stay where they are. A callback fits better than returning a vector of lines, because the reader doesn't have to hold the whole file.

The helper has to keep the exact semantics. Overlong lines are skipped rather than truncated, and the next line after one still parses. An unterminated last line is ignored. A missing file reports failure, and appends stay unshared. Tests should cover those cases, and lines split across a chunk boundary. Other call sites probably still need a look to see if they can adopt the helper.